The readers for Access databases, Office documents, module folders and .vbp projects all report failures through their own error class, HostError, which lives in the host interface header. Failures should instead be reported through the project's shared failure type, so that one catch clause handles every reader's error. The German messages and when they are raised must stay exactly as they are.

At present the host interface header defines HostError as a thin subclass of std::runtime_error. Every loader throws it: throwDamaged in the Access storage code, the missing-module case in loadVbpProject, the component lookups in LoadedProject, and the helpers that build Office errors such as notAnOfficeDocument and damagedDocument. It is really just a failure carrying a German message for the window, and the project probably already has a general failure type in text/failure.h. I am dropping HostError and having the header include that file, so Failed is the single type. I am not keeping HostError as an alias. An alias would leave two names for one thing, and the doc comments would drift between them.

Every throw site, every function returning HostError, and every doc comment that says "throws HostError" has to switch to Failed. This test file also has to switch. Its three catch clauses, in projectStreams, loadError and the damaged-copies test, catch HostError and read what(). The tests should still check that the message text reaches the caller and that it names the file. I still need to confirm that Failed exposes what() the way runtime_error does.